The task, note, calendar and contact writers each repeat the same loop for saving one item file per record into a bundle folder. The copies could drift apart in how they honour stop requests, report status or record failures. They should share a single implementation, and the files they produce should stay the same.

Today writeTaskFiles builds the Tasks directory from bundlePath(context.saveDir). For each task it checks context.stopRequested(), sets the "Saving Task Items..." status, derives the path with itemFilePath from the GUID, and calls writeItemFile with the iCalendar text and kICalendarCodes. The note, event and contact writers do the same thing. Only the folder, status text, Finder codes and content function differ. Contacts also skip records that fail isUsableContact, and that check comes after the stop check and before the status.

I'll add one template helper in the shared item-file header. It takes the folder, status, codes, a "wanted" predicate and a text callable, and keeps that same ordering. An everyRecord predicate covers the writers that take every record. I prefer a template over passing std::function or virtual callbacks because the lambdas capture context.office2004 and inline cleanly. For events I compute hostUtcOffsetSeconds once before the loop instead of once per record. The header needs <deque>. A test should pin down that the output paths and contents match, that a stop request halts writing between records, and that unusable contacts are still skipped.